When a user clicks a command button on a form, the statements it runs are not captured by the recorder, so a recorded session cannot replay what the button did. Running a button's statements should be recorded as one command line in the form the form's author wrote it, much like a command typed by the user. This should happen only when the run is marked as the user's own. It must not happen for other runs, such as from inside a program, or the recording would fill with duplicate lines. The Open Form menu command's recorded line should also be checked.

Today RUNOBJECTSTATEMENTS takes the form instance, a reference, the crunched code of a formula with its length, and a flag, and simply runs the code. It never hands anything to the recorder. The recorder works from command lines, and a button's statements never pass through one, so a click leaves no trace. I want RUNOBJECTSTATEMENTS to record when its flag is set. A caller that runs statements for a program passes 0, and that flag already marks the difference between a user run and any other.

What should be recorded is the statement text. I could always turn the code back into text with qx::uncrunch_line, but the form instance already keeps its formulas with both text and code. So I will walk fi->formulas, find the formula whose code pointer is the one being run, and record its text. Only when no formula matches, for example statements not owned by a formula, do I fall back to uncrunching the given length. The button written as "? Name.CUST" should come out as "?Name.CUST". That is probably how record_statement_text shapes a line, and the test should pin that exact string so the format is fixed.

In the form-commands test I will build a form with a text box and a command button holding "? Name.CUST", open it with OPENFORM, and find the button's formula by its text. Then I call RUNOBJECTSTATEMENTS with code_length - 1 and flag 1, expecting the single recorded line, and again with flag 0, expecting nothing. While I am here, the Open Form and Save As test should also assert that menu command 5010 records OPENFORM with the full quoted path "C:\CUST.QXV", so the menu path is covered too.